Some reasons shown to the user still have no entry in the core string table, so they cannot be translated. These are a WAV file that cannot be read, a file with no audio, a path already in the list, and a file skipped because the user cancelled. They should appear in the user's language like the other reason texts.

The table pairs each StringId with a QT_TRANSLATE_NOOP3 source text in the "CoreStrings" context, with a disambiguation such as "reason" or "result line". That is how lupdate finds the strings. The reason entries so far cover open and read errors, files without MPEG frames, output clashes and the "already exists; kept" move. Nothing covers an unreadable WAV, a file with no audio, a duplicate list entry or a cancelled read, so those messages are probably still plain literals somewhere. I'm adding four ids to the enum after kMoveKeptExisting and before kListColumns. kListColumns and kReportTitle have fixed values, so the new ids don't shift them. Each id also needs a case in EnglishText, and each table entry gets the same English text with the "reason" comment so translators see the context.

The text has to match exactly in two places: the table and EnglishText. A test should check that every new id returns its English text through both lookups. Whoever builds these messages still needs a check to make sure they use the new ids.